The source doesn't follow the formatter's rules. In this file an include sits out of alphabetical order, and a long call in VistaOnda wraps in a way the formatter won't produce. Other files have similar drift. I want the code to match the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the includes list "mainwindow/form1.h", then the two widgets headers, then "stats/waveform.h" last. That breaks the alphabetical order the formatter sorts into within a block. In Form1::VistaOnda, the ComputeViewWindow call breaks its arguments so that std::max(0, Combo2->currentIndex()) stays on the first line and only s.MinFftExponent drops to the next. That looks like the layout for a wider column limit. The other files suggest the configured limit is narrower. There, long one-liners and ternaries get rewrapped and comment alignment shifts.

I'll let the formatter do this rather than hand-editing. Once I run it, stats/waveform.h moves up after form1.h, and the ComputeViewWindow call rewraps with the first two arguments on one line and the rest aligned under them. Nothing semantic changes. The include move is probably harmless, but I should confirm the file still builds with the new order. The benchmark and header files get the same treatment in the same sweep. The test here is a formatter check in dry-run mode reporting no changes, plus the existing build and tests passing.